The window record is meant to belong to the core library, so that it can outlive close_window while someone still holds it, such as a waiting key read or a save. It should then be freed by the last hold on whichever thread lets go. Today the record carries the Win32 window handle as a plain field, and the screen refresh tests read that field directly. That ties the core record to one backend and blocks the move. The refresh tests need to keep measuring the same screen behaviour once the handle belongs to the Win32 backend's own part of the record.

Today every screen-side check in the refresh tests reaches straight into the record for the native window. differences() calls test::screen_pixels(state->hwnd, all). The burst, deferred-repaint and moved-viewport tests poll until_shown(state->hwnd, ...). The hidden-page test samples test::screen_pixel(state->hwnd, 30, 30) before and after. All of these assume WindowState has an hwnd member. That assumption is what I am removing.

The cause is ownership. The core is to own the record, with a hold count that starts at one for the registry. A hold taken while the window is open keeps both the record and the backend's part alive past close_window, and the last release_record frees both. For that, the record has to be backend-neutral, with whatever a backend needs kept behind state->platform. The memory backend has no window handle at all, so a Win32 HWND sitting in the shared record is wrong. Once it moves into the Win32 platform part, state->hwnd no longer compiles.

I could keep a mirrored hwnd field in the core record just for tests and the window procedure, but that keeps a Win32 type in core and gives two copies to keep in sync. Casting state->platform in each test would expose the backend layout everywhere. Instead I call a single accessor, window_handle(*state), that resolves the handle from the record's Win32 part. The tests then read the same as before, with only the way the handle is obtained changed. In these tests the window is open for every call, so the lookup never has to deal with a closed window's part. What window_handle does once the platform part is gone still needs a look on the backend side, but none of these calls hit that case.

The same substitution has to go everywhere the field was read. That covers test::settle (SendMessageA, UpdateWindow), expect_screen_shows_page, the painting tests' InvalidateRect and screen_pixels, the page-lock wait test, and the text output tests, including the PostMessageA of repaint_message. state_of now goes through library.window_handles, because the handle table lives in the library state. The text tests change alongside: text_align_dirty becomes a boolean check, and the alignment flags go through gdi_text_align(text_alignment_for(...)) from the Win32 GDI header. That keeps GDI constants out of the core text code.

For testing, the refresh assertions should keep their current meaning: a burst's last bar reaches the screen and then differences() is zero, a deferred repaint still arrives, the converted viewport area refreshes, and drawing on a hidden page queues no repaint and leaves the screen pixel unchanged. The new behaviour is pinned down in the memory backend suite. It opens a window and sees one hold, takes another, closes, and checks that the window is reported closed while holds is 1 and platform is non-null. It then releases on another thread after reading width and title. Under the sanitizers, an early free or a leak fails that run.